Argument binding in the Python extension has several gaps. Each method writes its default values at the call site, for example k falls back to 5 and min_cosine to 0.8, apart from the parameter declarations, so the two can drift out of sync. A keyword containing a lone surrogate raises an encoding error instead of the normal "unexpected keyword argument" TypeError. Reading a sequence reserves however many items `__len__` claims, and a long conversion cannot be interrupted with Ctrl-C. I want defaults declared once with the parameters, keyword errors that match the interpreter's, and sequence reading that stays bounded and interruptible.

Today this header defines `Params` as a flat span of names plus hand-kept counts: `positional`, `required` and `required_keyword_only`. It also defines `kMaxParams`, which `bind_positional` enforces with `core::stop`. Defaults live nowhere in that description. The `f64`, `u64` and `flag` accessors each come in an `_or` flavour, so callers such as `nearest` write `a.u64_or(1, 5)` and `similar_above` writes `a.f64_or(1, 0.8)`. The value a user sees in the text signature and the value the code applies are two separate literals. Nothing ties them together, and the `_json` twins repeat the same counts over shared name tables.

I want each parameter to carry its name and its default text together, with `Params` built from that list. The declaration moves into its own header, which this one includes. `name(i)` then reads `list[i].name`. The plain `f64`, `u64` and `flag` accessors take over the default-handling job, and the `_or` variants go away. When an argument is omitted, a private `default_text(i)` supplies the declared text, which gets parsed. For numbers, `from_chars` must consume the whole text, and anything unreadable stops with an internal error rather than guessing. I prefer this to keeping fallbacks at the call sites, because one source of truth cannot drift.

The keyword fixes belong with this. `key_equals` currently encodes the key to UTF-8, so a lone surrogate raises an encoding error mid-lookup. Comparing with `PyUnicode_CompareWithASCIIString` makes such a key simply fail to match. The unexpected-keyword message should insert the key with `%U`, the way the interpreter shows it. A key that is not a str should get "keywords must be strings" before any comparison. Once the new Params type has been written, I still need to check whether the `kMaxParams` bound is still enforced somewhere, since the check in `bind_positional` goes away.

For sequences, `append_sequence` reserves `PySequence_Size`, which trusts `__len__`. That length may promise far more than iteration yields. I'll add `reservation_for`, which caps the reservation at a modest bound so storage grows with the items that actually arrive. I'll also add a `for_each_item` template that wraps the `GetIter`/`PyIter_Next` loop and calls `PyErr_CheckSignals` every 4096 items, so Ctrl-C works. Both `append_sequence` and the row loop in `extract_embeddings_2d` switch to it. Because the template uses `Ref` and `PyErrorSet`, the includes here must provide them.

Several edge cases need care. Defaults written as "None" only make sense for parameters read through `present`, so a conversion accessor reached with a "None" default would stop; the query methods must keep checking `present` first. I still need to check how `flag` reads boolean default text. Tests should pin down several things: omitting k yields five hits and omitting min_cosine uses 0.8; an unknown keyword containing a lone surrogate produces the TypeError with the key shown verbatim; a non-str keyword, if it can reach the binder, gets the strings message; a sequence whose `__len__` overstates its length converts correctly; and the `_json` variants behave the same as their twins.